When VelissaDesk is started from an install folder whose full path is too long for the base directory, start-up takes no notice. The base directory ends up empty or wrong, and every later install lands in the wrong place. The program should refuse to start in that case and tell the user which install path is too long and what the character limit is. Separately, files and unpacking folders left behind by installs that never finished should be cleared away at start-up. Otherwise they linger and can confuse the catalogue scan.

Right now shell_start_up calls platform_get_current_directory into shell.base_directory and ignores the result. It then traces the directory, changes into "anim" and goes on. If the current directory does not fit, or the call fails and returns 0, shell.base_directory is not a usable path. Every install built on it would then go somewhere unintended. The return value is a length, so I read it and treat 0, or anything at or above sizeof shell.base_directory, as failure. In that case I clear the buffer so nothing downstream uses a half-written path, warn the user, and return false so the program does not start. I prefer refusing over truncating or falling back to some other folder, because a wrong base would spread silently to every install.

The warning should name the path the user actually chose. That is shell.install_path when it is set. When it is empty I fall back to the current directory, read again into a PLATFORM_MAX_PATH buffer, with the same length check and an empty string if that read also fails. The limit is kBaseDirectorySize - 1 characters, because the size counts the terminator. I keep this in its own helper next to show_empty_catalogue_notice, using show_warning, and include catalogue/installer.h for remove_install_leftovers.

The installer now moves files into place and can be interrupted by shell.closing. That can leave copies or unpacking folders behind. So after seeding the random numbers and before scan_catalogue, I call remove_install_leftovers with shell.base_directory, so the scan never sees them. A test should check three things. First, a current directory that exactly fills the buffer, or overflows it, makes start-up return false and shows the message with the right path and limit. Second, a directory one character shorter starts normally. Third, leftovers present at start-up are gone before the catalogue is scanned.